When a join greets several hosts at once, any host whose connection breaks before the welcome gets retried every 100 ms until the join's deadline runs out. An answer that names many hosts which always break therefore costs a flood of connections, as many as the deadline allows for each one. Retries should back off over time and stop for a host after a small number of attempts, so the cost per host stays bounded.

Right now GreetFirst handles a failed greeting by checking Broke() and, if it is set, parking it in `resting` at now + kAgainAfter. Later it is begun again through Again(). Nothing counts attempts, so a host that breaks every connection keeps getting retried at a fixed 100 ms interval until the deadline. The number of connections per host grows with the join's time, and the answer controls how many hosts there are. I will have the greeting carry its own attempt count. m_tries starts at 1, Again() copies it forward with one added, and Tries() exposes it. GreetFirst then rests a broken greeting only while Tries() < kTriesPerHost, set to 4, and waits kAgainAfter * (1 << (Tries() - 1)) before the next try. Once the limit is reached it drops the greeting like any other failure.

I put the count on the greeting rather than in a map keyed by endpoint because Again() already builds the successor, so the count travels with it naturally. Since Tries() is at least 1, the shift is never negative. A host gets four tries total, with gaps of 100, 200 and 400 ms. The header comment on GreetFirst and the comment on Again() both need updating to match. A test should check that a host which always breaks is connected exactly four times with growing gaps, that a host which breaks once and is then welcomed still succeeds, and that `why` still reports the last failure.